Test scripts cannot check layout today. A script can show and expect a control's contents, but it cannot ask where a window stands on the screen and how big it is, or where a control stands inside its window. That makes layout bugs hard to pin down, such as a search strip misplaced on a narrow window. I want a `place` line that reports that position and size. I also want a `screen WIDTHxHEIGHT` line, which may only stand first in a script.

The script runner's `run` handles `show` and `expect` through `shown`, which reads a control's contents. Nothing in it reports geometry. The parser will read `place` as a window, or a window and a control, with no extra text. It will read `screen` as two non-zero numbers kept in `line` and `column`. `Script::leadingScreen` takes that first line before the program starts. So the runner only needs a `placed` helper and two new cases. For a bare window I take the position from the widget's `x()` and `y()`, because that is where the outer frame stands. I take the size from `ui::Win`, so it matches what the program itself reads. For a control I use `ui::Ctl`'s `col`, `row`, `width` and `height`. Both forms print the same "NAME at C,R size WxH" tail, so the output stays easy to compare.

Edge cases. An unknown window, or a control the window lacks, gets a `Failed` error with a clear message. I check with `findWindow` and `find` before building the `ui` handles. A `screen` line that reaches `run` was not the first line, so it fails and says it belongs first instead of being ignored. Tests should pin down the exact output for a window and for a control, both error messages, and the failure of a late `screen` line.